Two things go wrong with network streams today. The text that BASS_ChannelGetTags returns for BASS_TAG_META seems to get overwritten when a later ICY title arrives, so a caller still holding the earlier pointer can see it change or become invalid. Separately, opening an "mms://" URL with no add-on to handle it should fail cleanly, within the usual timeouts, with BASS_ERROR_FILEOPEN.

The existing ICY test decodes only up to the first title and checks its text; nothing then decodes further. If the META tag is kept in one buffer that is replaced when the next StreamTitle block is parsed, an earlier pointer from BASS_ChannelGetTags changes or dangles. Callers reasonably hold that pointer, so each title should probably get its own stable storage for the life of the stream, for example kept in a list rather than reused. Copying into a static buffer would still clobber older pointers. The test should decode about 2.5 more seconds, confirm that decode returns more than 2.4, confirm that BASS_ChannelGetTags now gives different META text, and confirm the old pointer still reads "StreamTitle='Artist - Song 1';StreamUrl='';".

For "mms://", the likely risk is that the URL is taken as an unknown scheme and handled in some other way, or that it hangs, instead of being refused at once. The scheme check needs a look so that, with no add-on claiming the scheme, the open fails with BASS_ERROR_FILEOPEN. The existing table of dead and refusing servers already times each case against a 3000 limit. I'll add an unreachable mms address to that table.